The pixel-format module still offers a second way to unpack colours, a class that works out channel positions once for many pixels. This sits beside the single-pixel unpackColour. Row-wise pixel work is now being gathered elsewhere, so this module should keep one per-pixel unpack entry point and stop carrying the batch API.

Today ColourUnpacker takes a PixelFormat and builds one Channel per colour from its mask. Each Channel stores the mask, a shift from std::countr_zero and a bit count from std::popcount. Channel::of then widens (pixel & mask) >> shift to 8 bits, and a zero mask gives 0. That is the same job unpackColour does through fromMask, except the setup is cached. The surface code is moving to row helpers from a pixel_rows header (fillPixelRow for fills, row pointers for blits). So a per-format cached unpacker probably belongs with that row code, or is no longer needed here. Keeping both copies invites them to drift apart.

I will remove the class from the header and its three definitions from this file, leaving unpackColour, packColour and nearestPaletteIndex alone. Every remaining caller of ColourUnpacker still needs a look: each must either move to the row helpers or fall back to unpackColour. This probably includes the movie conversion path, whose seeds now cover widths 1 and 3. Tests should pin down that unpackColour gives the same widened channels as before, including for formats with a zero channel mask. Any existing ColourUnpacker tests should be moved or retired along with the class.